Several job test fixtures each carry their own copy of the same loop: feed a script, then read, prepare and run its jobs under output capture, the way the job loop does. This duplication should go, so every fixture drives jobs the same way from one shared place, and a fix lands everywhere at once.

IdListJobTest defines run_jobs(text, jobs). It feeds the text, then inside jobbase::testing_support::capture it runs RDLINE, asserts read_job succeeds, and calls prepare_job and run_job once per job. FamiliesTest::run, OrdfitJobTest::run_script and ContinuedJobTest::run_jobs repeat the same body. ContinuedJobTest differs in also resetting state and startup constants first and in recording FITRES.F after each job. I will put one run_jobs on the shared base fixture that the job fixtures derive from. It takes a job count that defaults to 1 and an optional callback run after each job, so ContinuedJobTest can push F without keeping its own loop.

In IdListJobTest the local helper can then be deleted outright, since its signature matches the inherited one. ContinuedJobTest keeps its three-argument overload, which hides the base name, so it has to call the base explicitly with JobInDirTest::run_jobs. It still runs reset_all and clears Fs first. The other two fixtures become one-line forwarders. The existing tests should pass unchanged. That shows the captured report, and the F values recorded per job, are the same as before.